The two clipboard commands, copying the wording alone and copying the Chinese capital of a yuan amount, are tested in two separate tests that differ in how they are reached and how they set up state. One calls the copy routine directly, the other goes through the box menu and reuses a single window across rows. The start-up test also checks typing and a far list entry, which other tests already cover. I want both commands checked the same way, through the menu, in one table, with start-up checking only start-up state.

Today CopyWording in the tests builds a fresh FakeWindow per row, presses the wording button with Command1_Click(1), and then calls presenter.CopyWording() directly. It checks that entry 10 of the amount box menu is enabled only for the good amount, and it compares the whole log string. RmbCapital is near the bottom of the file. It keeps one window for all rows, clears the box by typing "^\b" before each amount, empties the log by hand, and reaches the command through MenuCommand with form1::Command::CopyRmbCapital. It reads enablement from MenuOf(...).back(). The two commands share the same rules: copy to the clipboard and report "已复制：" plus the text, or copy nothing and beep. Yet the tests reach them by different paths and describe the entry in different ways.

I am merging them into one table-driven test. Each row carries the command, the currency index, the amount, whether the clipboard is locked, and the expected copied text, with an empty string meaning nothing is copied. Each row gets a fresh window. I set window.index and call Combo1_Click to choose the currency, type the amount, and press Command1_Click(1) so the wording form matches the title string. Then I lock the clipboard or not and invoke the command through MenuCommand(Box::Amount, int(row.command)). Going through the menu for both commands tests the path a user actually takes. It also stops the test from depending on CopyWording being a public presenter method. A fresh window per row removes the "^\b" clearing trick and the manual log reset, so no row can leak state into the next.

I use the menu entry index explicitly: 10 for the wording and 11 for the RMB capital. The old test used back() for the RMB entry, so I should check that 11 is still the last item before relying on it. The enabled expectation is `row.locked || !row.copied.empty()`. A locked clipboard does not disable the entry, because there is still wording to copy; only the copy attempt fails and beeps. That matches the old check, which enabled entry 10 whenever the amount was "1234.5", locked or not. The expected clipboard is "before" when nothing should be copied, and the log is either "beep " or "已复制：" plus the text and a space.

The rows cover wording with a good amount, the same amount with a locked clipboard, a malformed "1..5", and an empty box. For the RMB capital they cover currency 12 with "1409.5" giving "人民币壹仟肆佰零玖元伍角整", then a malformed amount, an empty one, and the same amount under currency 0, where the entry must be off and the key must beep. Pressing the wording button on the RMB rows should not affect the capital. I expect that to hold, but the merged rows will show it if not. A SCOPED_TRACE with the amount and currency makes a failing row easy to spot, since several rows share amounts.

In StartUp I drop the check of entries[207] against ListEntryText and the typing of "2.5". Start-up should pin down only the initial state: the entry count, the first entry's text, index 0 and empty boxes. List wording and result formatting probably have their own coverage elsewhere in the file. I should confirm that before relying on it.

The comment above the merged test should name both shortcuts, Ctrl+Shift+C and Ctrl+Shift+R. It should state the shared rule, and note that with nothing to copy the boxes' menus offer nothing.